The Bishop computation today does too much inside one call. It prepares its own slices with its own remembered-answers chain, runs the instantaneous path and the friction tangent recalculation, iterates, searches the radius, and writes the base stresses and the stored centre into the project. The calculation commands are moving to a shared run where every method computes a factor of safety on slices that are already prepared and only writes its result when that result is accepted. Bishop needs to follow the same pattern as the other methods.

At present CálculoBishop takes iteraciónAnterior and builds a RespuestasRecordadas over ui. It calls PrepararCálculo with that chain, then PasoInstantáneo and RecalcularTangentesFricción, then CálculoFactorSeguridadBishop. When VaríaElRadio is set on a single circle it runs BuscarRadioCrítico, and at the end it unconditionally runs EsfuerzosEnLasBases. For composite surfaces with instantaneous parameters it also copies the reference centre back. Because preparation and writing sit inside the method, a caller has no way to compare or reject the factor before the project data changes. The new command code (Corrida with tabla, factor and escribir) expects exactly that split, and Fellenius and Janbu already defer their writes in a closure.

I'll remove the preparation from CálculoBishop and let it take the caller's chain as cadena. The trial radii in BuscarRadioCrítico still prepare their slices through that chain, so each question is still asked once per command, but the caller now owns the memory. CálculoBishop resets m.NúmeroDeIteración to 0 so the history starts fresh with one entry per circle. It leaves the result in f.FactorSeguridadActual. The stresses and the centre restore move into a separate EscribirBishop(m, f) that touches only project data. That function can take const EstadoDovelas&, and the MarcoCalculo and RespuestasRecordadas includes are no longer needed. I'm not keeping a wrapper with the old signature, because every caller should go through the shared run.

The header comments need updating, and the callers and tests of the old signature probably need a look. The iteraciónAnterior argument disappears, so whatever relied on it, probably a restore after a rejected run, now has to live in the caller. A test should check that a rejected Bishop run leaves the base stresses and the centre untouched. It should also check that the history begins at entry 1, and that a radius search asks the preparation questions only once.